The test helpers duplicate the same record-building and byte-serialising code in several places under different names: makeRecord, datedRecord, appRecord, bytesOf, recordBytes, appBytes and a local recordsBytes. There should be one shared set of helpers that every test suite uses. Then fixtures stay consistent, and a change to the record layout has to be made only once.

Each test area has grown its own way to build a record with only a date and time set, and its own way to turn records into raw bytes. makeRecord and datedRecord differ only in whether an empty observer is written. bytesOf and recordBytes have identical bodies, and recordsBytes exists in the shared utilities and again in this import test's anonymous namespace. I want a single shared header that all the test support headers include, offering datedRecord, recordBytes and recordsBytes. Other names would force another round of renames, and these are already the most widely used.

In this import test I drop the local recordsBytes and switch the two bytesOf calls to recordBytes. The commit, main-window and snapshot code get the same renames, and appRecord and appBytes go away. One edge case: appBytes copied the vector's storage directly while recordsBytes concatenates per record. For a trivially laid-out struct these should give the same bytes, and the existing comparisons against data1.bak and data1.removed should confirm it. The existing tests still need to compile and pass unchanged in behaviour. That is the check.